The Targets counter on the game form sits in the left column with the other head-up display counters. When a target burns, its rune flies to a fixed spot above the board, near (237, 19), and nothing there shows the count. The remaining-targets number should appear where the rune lands: above the board, beside its caption rather than under it. The other counters should stay where they are.

Right now Counter always puts the number label 22 pixels below the caption, at the same x. MainForm places cntTargets at (12, 120) in the left column, next to Score, Lives and Time left. The board covers 140..660 by 60..580, so the strip above it, y below 60, is free for a single-line counter. I want the Targets number to sit where a burnt target's rune lands, around (237, 19).

I'll give Counter two trailing parameters for the number's offset from the caption. They default to 0 and 22, so the other three calls produce exactly the layout they produce today. I prefer this to a second helper or to writing the Targets container out by hand, because the structure stays in one place. The Targets caption goes to (148, 10) with the number offset by 82 and 0, which puts the number at (230, 10), on the caption's line. Whether that reads as the rune's landing spot depends on the font's glyph size and the label anchoring, so I'll eyeball it. The caption still needs to fit inside the 82 pixels before the number. The rune target coordinate lives elsewhere in the game code, so I'll leave a comment tying the two together. A generator test should check that the Targets container keeps its caption and number at these positions. It should also check that Score, Lives and Time left come out unchanged, and that lblTargetsText is still found under cntTargets.